The CLI's check for whether any chart body failed to get a position reads the engine's shared global tables and needs the mode passed in separately. The engine is moving to a self-contained computation result so that two computations can run side by side. The check should judge a given result on its own.

Today ChartPositionFailed takes a mode code 1..6 and walks ZDR::dblPos up to ZDR::intNumBodies. It checks column 0 for chart A. It checks column 1 up to intCatalogueBodies only when IsTwoChartMode says the mode has a second chart. All of that state sits in the globals from EngineTables.h, which the last computation overwrote. The compute driver is being reworked so that a computation writes only its ComputeResult and the JDs of its input. That result now carries the positions (it derives from ChartPositions), the body count and the mode code, so the globals are going away. The natural signature takes the result by const reference and reads intModeCode, intNumBodies and dblPos from it. A separate mode argument would only invite a mismatch with the result.

The header now needs engine/Compute.h, and the implementation drops its EngineTables.h include. Callers have to pass their result instead of a mode. Those call sites still need a look. The bounds and the two-chart rule stay the same. A test should build a result by hand and check three cases. A failed chart-A position in a single-chart mode returns true. A failed column-1 position counts only in a two-chart mode. A clean result returns false.